Reply text that contains escaped backslashes (Windows paths, code, LaTeX) comes out wrong. An escaped backslash followed by n, u or a quote is read as the start of another escape. It is shown as a line break or decoded character, and when the answer is re-sent as context, the JSON can end a string early or become invalid. Escapes should be read correctly everywhere.

Today decode_unicode_escapes searches for "\u" anywhere. unescape_for_display runs three independent replace_all passes. The session's replace_escaped_quotes turns every backslash-quote into a quote. None of them reads escape pairs from left to right, so the second backslash of "\\" gets paired with whatever follows. "\\n" shows as a backslash plus a line break. "\\\"" loses the backslash that protected the quote, and the re-sent JSON string ends early. A "\u005c" or "\u001b" decoded into raw text also breaks the JSON when it is re-sent.

I am rewriting each routine as a single pass over escape pairs. Decoding leaves any non-\u pair whole, along with control characters and backslash, and still never rescans decoded text. Display adds \\, \t and \/ and leaves other escapes as sent. A shared plain_quotes replaces the session helper. The reference unescape_quotes gets the same pair handling. I also zero usage_ when an exchange starts. Tests should pin down code and LaTeX samples, surrogate pairs, a trailing lone backslash, and the escaped backslash before u0041.